The audio waveform view has no way to select the entire file or to drop a selection. Users need "select all" to cover the whole cue's file, not only the part visible at the current zoom, so start and end can be set from it. They also need a way to clear the selection.

The waveform view already lets a user drag out a selection and turn it into a cue's start and end through setStartAndEndFromSelection. It has no whole-file select and no clear. I'm adding selectAll and clearSelection to the view. The main trap is that a select-all built from the visible area would stop at the viewport edge. So selectAll should run from pixel 0 to the file's duration times the pixels per second. For a 30-second file at 40 pixels per second that is 1200, well past what the window shows. Clearing should put the editor's user selection back to its empty state. Here that is a left pixel of -1 and a width of 0, which I expect is what the editor already uses for "nothing selected", though I still need to confirm that.

The test should show the view, set a 30-second cue, and zoom to 40 pixels per second. After selectAll it checks that the selection's left is 0 and its right is 1200. Then setStartAndEndFromSelection should give a start of 0 and an end of about 30; the end needs a tolerance for the pixel-to-time round trip. Finally, clearing should give a left of -1 and a width of 0.